A GIF with a transparent colour should draw mirrored when given a negative width, the way BMP and JPEG pictures already do. Documents that flip pictures this way need keyed GIFs to flip as well, with the transparent corner landing on the right.

The image cache draws keyed GIFs and icons so that the page shows through their transparent pixels. The plain case in GifTransparencyAndIconsDrawKeyedOnThePage already checks this: the yellow background shows at the transparent corner, with white and blue where the picture is opaque. BMP and JPEG pictures are mirrored when Draw gets a negative width. The keyed path probably does not honour that sign. Keyed blits often reject or ignore negative extents, so the flip likely has to be done before keying rather than passed through. I still need to look at the keyed draw in the cache to confirm this and fix it there.

The test draws into a 40×20 yellow canvas at x 40 with width -40. It checks that the top-left shows white, which is the picture's opaque colour now on the left. It checks that the top-right near x 37 is not white, because the transparent corner has moved there. It checks that blue appears at (33, 6), a mirror of its left-side position. The icon checks after it stay as they are.